Continuous acquisition from the sound card cannot report its own failures yet. It has no messages for an unsupported sound format, for stop, reset or close failures on wave-in input, for a failed memory release, or for a sound card that is not working. Users need these texts, worded and encoded like the existing messages.

This header already keeps the user-facing strings in one place. It has plain ASCII ones such as kWaveInCapsError and Chinese ones such as kSplineEqualAbscissas. The Chinese ones are written as escaped byte sequences, with a comment giving their meaning. Continuous start now hands sound-card units to sound::start_capture when it is not the Ex variant, and that capture code needs texts for its failure paths. I could put literals straight into the capture source, but that would split the messages across files and mix source encodings. So I add them here in the same style: ASCII for the wave-in stop, reset and close errors and for the unsupported format, and escaped bytes with a translating comment for the memory-release and not-working messages.

I need to watch one edge case. A hex escape swallows every hex digit that follows it, so the "!" after the last escape in the not-working text must not be a hex digit, and it isn't. I still have to check that the capture code actually refers to these names and shows each one on the matching failure. A test should pin the exact bytes of each constant and check that every capture failure path reports its own message.